Two benchmark programs each define their own reporter that copies the same bookkeeping: it records each run's per-iteration real and CPU time so that ratios can be printed at the end. Keep one shared copy of that capture logic so the two cannot drift apart.

Each benchmark file has a RatioReporter derived from benchmark::ConsoleReporter. Each overrides ReportRuns to store real_accumulated_time / iterations and cpu_accumulated_time / iterations, keyed by benchmark_name(), in real_ and cpu_ maps. Runs with zero iterations or error_occurred are skipped. It then forwards to ConsoleReporter::ReportRuns. Only Finalize differs: one file compares every benchmark against BM_Floor, the other uses a Ratio helper that compares specific pairs against a target. I plan to move the capture into a common base, TimingReporter, in bench/bench_timing.h, and have both reporters derive from it. Each keeps only its own Finalize.

The base has to expose real_ and cpu_ as protected so Finalize and Ratio can still read them. It must also remain a ConsoleReporter, because both Finalize bodies call ConsoleReporter::Finalize() directly. The header has to carry the map and string includes that these files may have been relying on. A test should check that skipped runs (zero iterations or errors) never enter the maps, and that console output is unchanged.